Results-file import messages are only partly translatable. The wrappers such as "%1, line %2" go through the Quorvane translation context, but the reasons inside them are English sentences built in the file reader. Examples are "75 is outside 1-69", "no Powerball rules known for …", "this is a Powerball results file, not a Lotto Texas one", and the " No draws were imported." tail. A translated build therefore shows mixed-language reports. Every reason a row or a whole file is refused needs to reach translators as its own string, with its values as placeholders. The English wording should stay as it reads today.

Right now the reader assembles reasons as std::string by concatenation. The column-count complaint shows the pattern: it joins the found count, " columns, not the ", the needed count, an article from IndefiniteArticle, the game name and IsoDate of the draw date. RangeText, ValueText and TimesList are string helpers that only serve this. The UI layer then pastes problem.reason into kRowProblem and import.detail into kFileRefused. When import.problem is a database failure, it appends a hard-coded " No draws were imported." So translators see the wrappers and never the sentences that matter.

The reader side is moving to structured values. A RowProblem now carries a RowFault with fields such as shown, value, huge, lowest/highest, found/expected, name, game, otherGame, date, time, firstDate, firstLine and choices. A FileRefusal carries a FileFault. The UI then words these through RowProblemText and FileRefusalText in results_file_text. My part is the string table: one QT_TRANSLATE_NOOP constant per fault, with numbered placeholders and a translator comment saying what each one holds. The table also needs kImportFailed ("%1 No draws were imported."), so the database message gets translated in one place instead of being glued on.

I could keep building English in the reader and translate only fixed fragments. I won't. Word order differs across languages, and fragment translation is exactly what breaks in those languages. Whole sentences with %1…%4 let a translator reorder freely. kColumnSays ("%1 %2") exists for the same reason: it lets the ball or multiplier name move relative to the rest ("Powerball 27 is outside 1-26") instead of being concatenated in code. kTenDigitsOrMore replaces ValueText's literal, so the huge flag can be worded per language.

The English articles are the awkward case. IndefiniteArticle chose "a" or "an" at runtime, and a translator cannot handle that. So I'm adding separate texts for the combinations English needs. kOtherGameFile has An and NotAn variants, kOtherGameRow has An and InAn variants, and kTooFewColumns has an An variant. The formatter picks by the game name, and other languages can translate every variant identically. The combinations that matter are few: whichever slot takes an "an" name ("All or Nothing"). I should check the formatter covers each slot's article, including a case where both games need "an", if that can occur. kTooFewForDate also splits into One and plural forms, because "1 column" must not read "1 columns". kNoDrawTime and kNotADrawTime take the draw-time list as a placeholder, built with kListLast rather than TimesList's hard-coded " or ". kMultiplierNotDrawn uses %1 twice, which Qt's arg handles.

Other work follows from this and still needs a look. The reader must fill every field each fault's text uses. Fail resets the problem so no stale values leak between faults. DescribeImport must route Refused through FileRefusalText and the None path through kImportFailed. Any callers or tests that read problem.reason or import.detail as text need updating. The translation sources also have to be regenerated so the new strings appear.

Tests should pin the English output of each fault through the UI formatter, byte for byte against the sentences in the RowFault and FileFault comments. That checks that moving the wording changed nothing. The article choice needs coverage both ways (a Powerball row, an All or Nothing row). So do the singular column case, the huge-value wording, the multiplier faults with the choices list, and SecondDraw with date, time and first line. The database-failure path should end in " No draws were imported." exactly as before.